Load and save failures from the game file class come back only as a bare reason string. Callers cannot tell what kind of failure happened, such as a damaged file versus one that could not be opened or written, so they have little to act on. Failures should carry a kind along with the human-readable reason. The command-line tool's copy, generate and solve commands must keep reporting the same messages as today.

The game file class now reports a failed load through loadError(), a string. save takes an optional std::string* for the reason. The command-line tool's copy, generate and solve commands pass those strings to cannotLoad. Settings and progress also move to a shared failure value that has a kind and a why, for example FailureKind::Damaged. The game file's load and save are changing to match: loadFailure() returns that value, and save fills a Failure* instead of a string. Every caller has to follow.

In this tool I keep the messages exactly as they are. Load errors pass loadFailure().why to cannotLoad. Save failures still get "cannot be written: " in front of failure.why. I don't branch on the kind here, because the tool only prints text. The other callers need the same small edit: the test runner, the dump helper, the main form's loadGroup, the fuzzer and the unit tests. The existing tests that compare exact reasons, such as "cannot be opened: it is missing", should still pass with .why. The fuzzer should check that a failed read leaves a non-empty failure and a successful read leaves an empty one.